The code lens title and the pop-up after the simulate command should both show one clean line: the result line, or the reason the event cannot run. Today the lens title can carry earlier lines of a multi-line result. The pop-up finds its last line on its own and may keep a line end. The two should agree and never leave a trailing newline or blank.

In ResolveCodeLens the title is the whole `run.result`, or "cannot run <event>: <message>", with only trailing '\n', '\r' and ' ' stripped. If the result spans several lines, the title keeps all of them. Server::ExecuteCommand works differently. It calls `rfind('\n', text.size() - 2)` on the full simulation text, which skips at most one trailing character and wraps around if the text is shorter than two characters. It then passes the rest through TrimBlanks, which probably does not strip the line end, since the test match stops before the closing quote. So there are two ad hoc versions of "last line", and both are fragile.

I'll add one helper, LastLine, and declare it in the code lens header so the server can call it too. It finds the last character that is not '\r', '\n' or ' ', backs up to the preceding '\n', and returns that span. Several trailing line ends, CRLF endings, text with no newline at all, and all-blank or empty input (which returns "") all come out right. The lens keeps its "result: " to "simulated: " rewrite on top of this. The session test should pin the showMessage text exactly, with its closing quote right after "door opened: FRONT", so nothing can trail it.